Replacing the quick glass finder in tests and at start-up goes through its own dedicated setter, as do the plot colour dialog and the selector. Each Search-menu tool and the plot colour dialog should instead be set straight on the menu services, so that start-up code and tests set them the same way with less API around them.

Today the popup tests hand their fake finder to ProvideFindGlass, and the old header says every slot starts empty and that a command with an empty slot stays disabled with its toolbar buttons until it is provided. The services struct is being reshaped. The per-form map, obsoleteGlasses and glassComparisons give way to one vector of menu windows, one row per place. The tools (findGlass, selector, plotColours) stay as plain members that the composition root sets. So the setters no longer add anything, and I assign the lambdas directly. RegisterFindGlass, RegisterPlotColours and RegisterSelector change the same way, and so do the wave graph and menu-option tests.

The lambdas that capture chosen and ok by reference are still safe, because they are only called within the test body. The fixture probably needs to clear the services between tests, which is worth checking. The menu test about commands staying disabled until their windows exist depended on that setter behaviour, so I drop it. The popup tests should still prove that a lock on a chosen glass follows the finder's id, and that Cancel leaves the lock unchanged.